The archive install tests only feed in hostile archives that the test suite builds itself. That leaves open whether archives written by a real, widely used archiver are refused the same way, since such tools may encode member names differently. I want coverage showing that a zip whose member climbs out of the install folder with a leading "../", and a tar whose member carries an absolute path into the install folder, are both refused. In both cases the install folder must be left exactly as it was.

The existing HostileArchivesAreRefusedWhole test loops over cases built from member lists and a format through the fixture's Install helper. It checks kExtractAborted, runs ExpectUntouched against a snapshot, and checks that nothing appears at /tmp/evil.html. Those archives come from our own construction, so the test can only cover headers we thought to write. A real archiver may lay out zip local headers, the central directory, or tar path fields in ways our builder does not. I want at least one zip and one tar produced by an outside tool and passed through InstallArchive directly, with the same extractor, data folder and limits as the other tests.

bsdtar fits because one binary writes both formats. Its -s substitution rewrites the stored name, so I can prefix "../" for the zip. For the tar I can prefix the install folder's www path and keep it absolute with -P. I run it with fork and execv rather than system(), so temporary paths never pass through a shell and need no quoting. A child that fails to exec exits with 127, and a child killed by a signal yields -1. Either way the ASSERT on exit status 0 stops the test before it judges the extractor on an archive that was never created.

The archives are built first and the install folder is snapshotted afterwards. Each archive must then return kExtractAborted and leave that snapshot unchanged. The absolute case matters most: its target lies inside the install folder, so a write would show up in the snapshot comparison. The test needs sys/wait.h and unistd.h. It also assumes bsdtar is at /usr/bin/bsdtar, which probably needs a look on the build machines.